In the project outline, expanding everything below a folder (for example with "*") also tries to expand files, and the view remembers them as expanded. The project's file index also gets no news when a folder is read from disk. Only folders should ever expand or be remembered as expanded, and the file index should follow every listing of a folder in the tree.

Right now `ProjectOutlineModel::flags` gives every valid index the same set of flags: enabled, selectable, editable, drag and drop. Nothing tells the view that a file row can never have children. So the tree's "expand all" handling probably treats files like folders, and the expanded signal fires for them. I want to look up the `DirectoryItem` for the index and add `Qt::ItemNeverHasChildren` when it is not a folder. Qt then won't expand that row at all, which is cleaner than filtering files out in every view handler. The view's expanded handler will still skip non-folders as a guard. When no item is found, the flags stay unchanged.

Next, `DirectoryItem::updateContainedItems` will tell its observer through `directoryItemDidList` after each read, whether or not the children changed. The model overrides that call and forwards it to an optional handler, so the window can keep its file index in step with the tree. A test should check that a file index reports `ItemNeverHasChildren` and a folder index does not. It should also check that the handler runs on every listing, including one that changes nothing.